The conversion benchmarks measure the JPEG-LS conversion, both the full command and the in-memory conversion of the synthetic relief, only on the default single thread. Conversion can now run on several threads, but nothing in the benchmark output shows what that gains. I want the command and the relief conversion measured on one thread and on two in the same run, so the speed-up can be read from a single report. The report should also record how many cores the machine had, because a two-thread figure means little without that.

Right now the benchmark file has two timed paths into the JPEG-LS conversion. BM_ConvertCommandToLosslessJpegls builds an argument vector for relumo-tool convert with the jpegls-lrgb format and --quiet, then runs it. convert_in_memory calls write_converted_ptm with the options from lossless_jpegls(). That helper sets only the format, so every measurement runs at whatever thread count ConversionOptions defaults to, which is probably one. The relief, smooth-wave and sample-map benchmarks all go through convert_in_memory. Each is registered once, with no argument.

The thread count is now a real option, both as the command's --threads flag and as ConversionOptions::threads. That means the benchmark can pass it in directly. I want the comparison to come from one process on one machine and not from two runs. The render benchmarks in the sibling file are getting the same treatment, and there the share of the bandwidth bound comes out of the same run. Google Benchmark's Arg handles this well. I register the command benchmark and the relief benchmark with Arg(1) and Arg(2) and read state.range(0) inside. That gives two rows per benchmark, labelled by thread count, next to each other. I could have written separate benchmark functions per thread count, or picked the count up from an environment variable. Both would split the numbers across runs or duplicate code, so I'm not doing either.

For the command, I append "--threads" and std::to_string(state.range(0)) to the texts vector. The argv pointers are taken from texts after it is fully built, so the new std::string entries stay valid. For the in-memory path, I change lossless_jpegls to take a thread count, and I give convert_in_memory an int threads parameter with a default of 1. BM_ConvertReliefInMemory then passes static_cast<int>(state.range(0)). The smooth-wave and sample-map benchmarks keep calling without the argument, so they stay single-threaded and registered once. I'm limiting the sweep to the relief. It is the large 4096 x 4096 case, where a speed-up is worth measuring, and doing it only there keeps the run time down.

A two-thread number is only meaningful if you know how many cores were available. So in main I add a custom context entry, "cores", from available_cores(), which comes from common/parallel.h, and I include that header. It sits next to the existing report_read_bandwidth() call, before the benchmarks run. On a single-core machine the Arg(2) rows will still run, and the context will explain why they show no gain. I'm not guarding against that case.

I also need to update the file's opening comment to say that the command and the relief conversion run on 1 and 2 threads and that the context names the cores. The command benchmark's comment should mention state.range(0) too. The output path for each benchmark stays the same across both arguments. The two runs happen one after the other, so they overwrite the file and don't collide.

As for checks, the thing to confirm is that the thread count actually reaches the encoder. The command has to accept --threads alongside --quiet, and write_converted_ptm has to honour options.threads. It's also worth checking that the one-thread and two-thread outputs are identical files of the same size, since this is a lossless format and splitting the work shouldn't change the bytes.